The converter warns that a file "contains untranslateable characters" but does not say where they are or what they are. In a long file that leaves the user hunting for them. The warning should stay as it is, and the tool should add a second line naming the first offending character and its line and column. CP/M input bytes should be shown as a hex code and host input characters as a Unicode code point. When there is more than one such character, the line should also give how many there are in total.

Today the tool prints a single line, "warning: <source> contains untranslateable characters", in both directions, and nothing more. The tests for the configuration cases only pin that one line. I want a second line after it, prefixed by the program name, in the form "source:line:col: detail". For CP/M bytes the detail is "code 0xE9", in two uppercase hex digits. For host characters it is "U+0041" or "U+00E9". Where more than one character is dropped, the line ends in ", the first of N". The corpus test models this by counting lines at each '\n' and taking columns in bytes from 1. In its model a dropped byte just after a CR sits at the column counted in raw bytes, so the CR counts toward the column.

In each of the three configuration tests only one character is dropped, so the suffix does not appear. In the stdin case with "a" + E_ACUTE + "z", the é starts at column 2. The "xA" case, where a char entry takes over, reports U+0041 at column 2. The corpus test computes its expected messages from each file, so the converter and that helper have to agree on the count suffix and on byte-based columns. One question still needs a look: whether host-side columns count UTF-8 bytes or code points. None of these tests can tell the two apart, because the bad character is always preceded by a single ASCII byte.